Every sync and start-up rewrites the game index file, even when the installation has not changed, and reads it eagerly. The file should be left untouched when nothing changed. The CLI commands that need the index (info, filtered map listings) should still get it, loading it only when they actually need it.

Right now the database step resets state.Game_Index and starts an async Read_Game_Index. It then builds a fresh TGame_Index through Game_Index_Of and stores it in the state, unless the database load was damaged. So an unchanged sync still writes gameindex.dat. I'm moving that work: the step only rebuilds the file when the synchronisation listed archives or Game_Index_File_Is_Current says the file is stale. Game_Index_aus becomes the lazy loader. It fills the now mutable Game_Index from the database on first call, guarded against a missing or damaged database and against exceptions.

Because of that, callers must stop reading context.State().Game_Index directly, since it is probably still empty. In Command_Info and Matching_Places I take the shared_ptr from Game_Index_aus, keep it alive in a local, and fall back to no_index when it comes back null. Holding the pointer is not strictly needed, because state.Game_Index still owns the index after a temporary copy is gone. The test should stat gameindex.dat before and after a no-op sync and expect the same inode, since an atomic rewrite would give it a new one.